Every time a window or dialog is closed, the program writes its geometry to the settings file. This happens even when the window was not moved or resized. The settings file is rewritten whole and flushed to disk at every change, so closing a window that stayed where it opened still causes pointless disk writes. Closing an unchanged window should leave the file alone.

Today GuardaGeometria's event filter catches the Hide event of a window that isn't minimized and always calls configuracao()->setValue with saveGeometry(). It does this even when the bytes match what was just restored from the settings. Each setValue rewrites and flushes the whole file, so every close touches the disk. I could read the value back from configuracao() before writing, but that would be a settings lookup at every hide. I'd rather keep a small in-process map, keyed by chave(janela), of what this program last read or wrote. LembraGeometria records the stored value when it restores, including an empty one when nothing is kept. The filter writes only when the key is missing or the geometry differs, and updates the map after writing. A window never passed through LembraGeometria simply has no entry, so its first hide still writes.

The test extends the geometry test. It takes the file name of QSettings in IniFormat, UserScope, "QEV"/"janelas". It then sets the file's modification time to an old fixed date, opens a dialog with LembraGeometria, shows it, processes events, closes it, and checks that the modification time is unchanged. This relies on that being the file configuracao() uses, which still needs a check.